The web page keeps its own copy of the game's shared numbers: the robot limit, the rage-quit screen, the disband command, the restart key and the formation keys. Nothing catches it when that copy drifts from what the C++ compiler reads in the header. I want the test suite to fail whenever the page's numbers stop matching the game's, so the browser and the native build cannot quietly disagree.

The screen-flow tests already drive keys into commands with the C++ constants, but the JavaScript side is only trusted to agree. The build probably writes the page's shared.js from the same header, and a test should confirm that the written file holds what the compiler sees. I'll pick values that are easy to get wrong in generation. maxRobots is a plain count. rageQuitScreen is a screen. disbandCommand is negative, so its sign has to come through. keyRestart is a key given as a character literal, which must land as its integer. formationKeys is an array, expected as a frozen list joined with ", ".

The test reads the file at SHARED_JS, which the build system probably has to define as a compile definition pointing at the generated file. That still needs a check. For each name I look for a full line of the form newline, two spaces, name, colon, value, comma, newline. I anchor on the whole line so that a prefix such as disbandCommand: -1 cannot match inside a longer number. The failure message names the missing entry. The glyph table now takes its size from robotPictures rather than a literal, so header-owned counts stay the single source.